When a step in the session flow has more rows than fit, it sometimes opens with its first row scrolled half under the search field instead of fully visible. This happens for clients the store already knew, for clients loaded while the flow is shown, and for the jobs and tasks steps. It can also happen after the popover is closed and reopened, or after the panel gets shorter, and then the highlighted row may end up out of sight. Each step should open with its first row whole at the top. A highlighted row should stay inside the visible area whatever the list's final height turns out to be.

Today FlowRowList::scrollToRow runs a pending item layout and works out a target scroll value. That target puts the row's shell centre at the middle of the viewport, clamped to the scroll bar's range. The list animates to the target when visible and sets it directly otherwise. The calculation uses viewport()->height() at the moment of the call, and nothing recalculates it afterwards.

That is the cause. Rows are often placed before the list has its real height. The flow is built before its window is laid out, and the stack probably sizes the rows' page only a turn after it becomes current. Centred in a provisional viewport of about 30 pixels, the first row gets a nonzero scroll value. When the viewport grows, the value stays, so the first row sits half under the search field. The same stale centring can hide a highlighted row after a reopen or after the panel is resized.

I could try to delay the first scroll until layout settles, or hook the stack's current-changed signal. Both depend on guessing when the height is final. The list itself knows when its height changes, so I'll override resizeEvent. It remembers the last placed row in a new placedRow_ member and, when the height differs from the old height, places that row again without animation. Animating there would make the list drift visibly on every layout pass. To do this I'll split the placement into placeRow(row, animated). scrollToRow keeps its current behaviour by passing isVisible(), and the resize path passes false. placeRow still returns early for an out-of-range row. It records placedRow_ before it stops any running animation. A width-only resize is ignored, because only the height affects centring. A resize that arrives before any row has been placed needs placedRow_ to start out of range so the guard drops it. I need to check its initial value in the header, along with the declaration of the override.

The test should pin the outcome for each step with more rows than fit. I'll build 18 clients and use the same rows for jobs and tasks. The cases are: clients already in the store when the flow is made, clients loaded after it is shown, the jobs step, the tasks step, a hide and show of the host with row 12 highlighted, and a resize to 380 by 300 with row 17 highlighted. After drawing and after any scroll animation finishes, the test asserts that the list actually scrolls, so the scroll-bar maximum is positive. It also asserts that the highlight index is the expected one. It expects the highlighted row's rect to lie inside the viewport rect. When the highlight is row 0, it also expects the scroll value to be 0. Between cases it resets the host and settles, so each case starts from a fresh flow.

One case needs the popover reopen to run between key presses and measurement. A std::function hook in the case table handles this, and it waits for window activation and for the client load to finish. test::untilDrawn should come from the paint-log support header, so the test waits on a real paint rather than an arbitrary timeout.